A network save to a printer is not recognised as answered when the printer writes its MAC address in lower case. The save sends the MAC in upper case, so a valid answer is taken as not belonging to it. The MAC comparison should ignore letter case, so these printers can be saved over the network.

Today isSaveAnswerFor checks that mac12 has 12 characters and that the frame has at least 15 bytes. It then compares the MAC byte for byte with frame bytes 3 through 14 using std::equal. The save writes the MAC in upper case, but some printers keep it in lower case. Their answer differs only in letter case, the exact comparison rejects it, and the save never sees its reply.

I'll keep the size guards as they are and swap the exact comparison for a case-blind one. I'll read the 12 frame bytes as a string_view and pass them to sameIgnoringCase from common/text_case.h. That helper should be checked to confirm it returns false when lengths differ and folds only ASCII letters; the views are both 12 long here anyway. The digits of a hex MAC are unaffected. A short comment records why case is ignored. Tests should show that a lower-case echo matches, an upper-case echo still matches, a different MAC fails, and frames shorter than 15 bytes fail.